When a second adapter is plugged in beside the active one, the main window loses what it showed of the active adapter. Rebuilding the adapter list makes every adapter active in turn to read its serial number. Each switch blanks the supplies, rate and options (or SPI setting) to "unknown". So once the list settles back on the same adapter, any query of it that goes unanswered leaves the window showing "unknown" instead of the state it had. The window should keep showing the active adapter's state through such a rebuild, and still show "unknown" for a genuinely different adapter or none. Both programs need this.

Today `ShownAdapter::takeNew` keeps a single handle, `shown_`. It returns true, meaning "show unknown first", whenever the active adapter is null or differs from that handle, and it then records the new one. That is the right rule for a real change of adapter. The adapter list's rebuild breaks it, though. The rebuild makes each adapter active in turn, so the window sees A, then B, then A again. Each step differs from the last, so the window blanks twice. By the time A is back, nothing of A's view survives. If A then fails to answer a query, the window is stuck on "unknown" even though A never went away.

The cause is that the current type cannot tell a passing choice from a settled one. I want the rebuild to mark the span where choices only pass. A scope object that bumps a GUI-thread depth counter fits this, because it is cheap and nests. A free `choicesPassing()` reads the counter. While the counter is above zero, the handle logic remembers which adapter the pass first left, in `left_`. When the pass returns to that adapter it reports that case. Once a take happens outside a pass, the left adapter is forgotten.

I am splitting this into two pieces. `ShownHandle` is plain handle bookkeeping that returns one of four starts: Kept, Unknown, Leaving or Back. `ShownAdapter<View>` is a template that reads a snapshot through a callback on Leaving, shows unknown, and puts the snapshot back on Back. I keep the snapshot with the tracker rather than in each window. Both main windows can then supply a struct and three lambdas and share the same logic.

Some edge cases need care. For a pass A→B→C→A, only the first move counts as Leaving. The later hops are Unknown, because `shown_` is no longer the left adapter, and the final one is Back. The settled choice is itself a take outside the pass. So a settle on A yields Back before `left_` clears, and a settle on B yields Unknown. In both cases the kept view goes away because the handle is no longer keeping. A null active during a pass that starts from A still counts as leaving A. If Back arrives with no snapshot, it falls back to unknown. `forget` has to clear both handles and the snapshot.

Outside this header, the rebuild code needs to hold the pass object around its loop. Each window needs a view struct with `adapterView()` and `showAdapterView()`. The first program's struct covers the supplies, rate text, counts, kHz and the Ignore Acknowledge state. The SPI program's covers the supplies, the clock and mode text, and the optional SPI setting it shows. The fields probably need checking against what `showAdapterUnknown` resets. Tests should plug a second adapter beside A and let the rebuild run. Then, with A's queries unanswered, they should check that the supplies, status items and the program's own state still match A and never mix states. They should also check that switching to a different adapter still shows unknown.